Two of the options dialog pages, the firewall page and the logging page, each keep their own private copy of the same small combo-box helpers: one looks up a combo box by control id, one fills it from a string table with one item selected, and one reads back the selected index. The copies are identical apart from a parameter name. They should live once, next to the other shared dialog-item helpers, so that both pages, and any future page with a combo box, use a single implementation. Each page must behave exactly as it does today.

Today this file defines its own `combo`, `fill_combo` and `combo_index` in its local helper section. `fill_firewall` uses them for control 211 (the firewall-use choices) and control 213 (the protocol), and `apply_firewall` reads both back. The logging page has the same three functions, word for word except that the widget parameter is called `d` instead of `page`. The shared dialog module already provides `dlg_item`, `dlg_text`, `dlg_set_text`, `dlg_checked` and `dlg_set_checked`. Combo boxes are the only common control kind without a shared helper there, which is why each page ended up writing its own.

I am adding `dlg_combo_fill` and `dlg_combo_index` to the shared module and declaring them in its header, with a comment that states the contract. The bodies keep the current behaviour exactly. A missing combo box makes the fill return early and makes the read return 0. A selected index that is negative or not below `count` falls back to item 0. Items are converted with `QString::fromUtf8`, which matters here because the firewall strings are Turkish text with non-ASCII letters. I am not keeping a separate shared `combo` lookup; each helper does the `qobject_cast` itself, so the public surface stays at two functions. The alternative would be to keep the local copies in some places, but that leaves the duplication in place for the next page to copy again.

In this file, the local definitions go away and the four call sites are renamed. The logging page gets the same treatment for its three fills and three reads. The clamping logic in `apply_firewall`, where a method outside 0..2 becomes 0, and the bit unpacking of the use index both stay unchanged. A test should check that a fill with an out-of-range selection picks item 0, that a read returns 0 when no combo box exists, and that the firewall use index round-trips through the `enabled` and `dcc` bits.